The capped sweep picks its cut from a histogram of whole days, one slot for every day a packed time can fall on from 1980 to 2107. When a folder's files all sit within a few hours, or within one day, they land in one or two slots. The cut is then coarse, and the extra refining listing runs nearly every time. I want the cut to be about as fine as the folder's own spread of file times, whether that spread is minutes or decades. Memory must stay flat in the folder's size, and the rest of the sweep must behave as it does now.

Today PlanCaps sums each eligible file into a vector of DayBuckets() tallies, indexed by StepOf(seconds).day. It reads a cut day off that vector, and the plan carries cut_day, cut_step and hold_day. If the cut's day holds few enough files, the deleting listing holds that whole day and takes it in order by time, then name. If it holds too many, a listing of its own first refines the day into two-second steps. The resolution is fixed at one day. The folders where the caps matter most, such as logs or captures written in bursts, are exactly the ones that pile into one day. So the cut is imprecise for them, and they pay for the refining listing.

I will replace the day vector with a histogram over a fixed number of buckets that follows the span of steps it actually meets. I need a linear index over all steps, so StepIndex(day * kStepsPerDay + step) gives one. The StepHistogram then keeps a power-of-two width (a shift) and an origin counted in bucket widths, with every bucket aligned to its width. When a step falls outside the buckets, Place() rebuilds them. It takes the narrowest shift, starting from the current one, that fits lo..hi. It centres the span in the spare room so that a run on either side moves the buckets rarely. It folds the old buckets in by their first step. Because buckets are aligned and widths only grow by doubling, each old bucket maps whole into one new bucket, and no counts are lost. I could instead have made two passes, one to find min and max and one to bucket. That would cost another full listing, and the whole point is to keep listings few. Any other fixed grid, such as hours, fails the same way days do at some scale.

There are edge cases to get right. The origin must not underflow when lo is near zero, so it subtracts min(lo, room/2). Step zero, below the first packed moment, must still work. A burst of identical steps must leave the width at one. The full packed range must fit in 4096 buckets at a large width. Place() must read FirstStep with the old shift and origin before it overwrites them. The width never narrows again, which is fine because the span only grows.

The keep_newest heap interacts with this. A histogram that only adds cannot take a file back out. So a file goes into it only once it drops out of the newest, or at once when keep_newest is zero. Swapping the evicted entry out of the heap into the local makes that possible.

The plan's fields change to match. The cut becomes a step range [cut_from, cut_to) plus cut_files, the count the listings found in it. A bucket of up to kHeldUnrefined files is held as it stands. One of more is refined by a second histogram over that bucket alone, which reaches two-second steps as it narrows. kStepNamesHeld still bounds what is held from one step. The header's comments about days, steps and hold_day all need rewording in terms of the cut's bucket. The deleting listing and the refining pass probably need a look to compare step indices against the range instead of day numbers.

For tests, I want a table of StepHistogram cases run with eight buckets. For each case, the width should be what I expect, and every bucket should count exactly the steps it spans. The cases are ascending, descending, out-of-order, bursty, a lowest step, and the full range. The existing crowded-cut test should keep its meaning. Its files now all share one day, so it needs one much older file that the age rule leaves. That file stretches the buckets over days and forces the crowded day into a single bucket and then a refinement, and the caps take it first.